When a stored caption line cannot be shown by the game, only verify reports why, in its own wording. Pack and add should warn about the same fault in the same words, so users learn of unshowable captions before shipping the archive, whatever command they use.

Today the explanation of an unshowable caption is built inline where archive entries are checked. It takes the fault's line number and then does one of two things. If the line is too long, it names the limit kMaxCaptionLineLength. Otherwise it gives the column and says that only printable ASCII between kFirstShownChar and kLastShownChar is shown. Pack and add now also need to warn about this, through a helper that reads the .cau and prints a warning. Copying the string-building there would let the wording drift apart, so I am moving it into the cau reader module as unshowableCaptionText, taking a CaptionFault. The existing call site will use it, and so will the new warning.

The text must keep both branches exactly as they read now, so verify's output does not change. A test should build a too-long fault and a bad-character fault and check that each gives its full message.